Several fuzz targets each define their own copy of the same do-nothing UI class, and the pinyin index fuzzer header defines yet another one. These copies differ slightly in what ShowMessage returns. Fuzzers should share one silent UI definition so the copies stop drifting apart.

Right now this fuzzer declares its own SilentUi in an anonymous namespace. Its ShowMessage returns a literal 1, and StepProgress and SetStatusText do nothing. At least two other fuzz targets and the pinyin index header carry the same class: another target returns 1, while the reading-table one and the pinyin index header return kIdOk. The header's copy already lives in ql::fuzz, so any fuzzer that includes it next to a private copy has to keep the two apart. I'm moving the class into a small header, tests/fuzz/silent_ui.h, under ql::fuzz, and including it from every fuzzer that had a copy. I'm not making the others include the pinyin header, because that would pull in unrelated helpers.

Whether the shared ShowMessage returns 1 or kIdOk needs a look. Returning kIdOk is probably the intended meaning, and it is probably the same as 1, but I should check that before I merge the copies. The header's top comment should also stop listing a silent UI as one of its pieces. There is nothing new to test beyond the fuzz targets still building and running the same way.